When a clear of the system proxy cannot reach Wi-Fi, the proxy stays pointed at the client. If the user then switches that proxy off by hand in System Settings, the next set turns it back on and records it as on, so the later stop hands it back switched on. The user's own switch-off should survive that set and that stop.

When a set records a service, asFoundBefore handles a proxy that still points at the client (atClient) by keeping the held record wholesale. That is correct while the client still owns the proxy. But after a clear fails on Wi-Fi, the Wi-Fi proxy keeps the client's server. If the user switches it off meanwhile, it still looks like the client's, so the held record, including its enabled flag, overrides what the user did. The fix in that branch keeps the held record but forces before.enabled to false when the found proxy is not enabled. Switching it off by hand is the user's latest choice. I keep the recorded server instead of treating the proxy as changed by the user and taking it as found, because the server still matches the client and only the on/off state speaks for the user. The header comment describing the record rules needs the same wording.

For the intent table I need a clear that fails on every Wi-Fi run. The clearFailsWifi step writes the "failing" state file for kWifi, expects clearSystemProxy's task to fail, then resets the file. The new row runs set, failing clear, the user switching the web proxy off by hand, set, then stop, and expects kWebOff with the user's secure-web kept. The seed-1277 order belongs in the ordering tests too.